Unpacking an ioctl reply trusts the reply's own lengths too far. If the reply claims a total length and area lengths larger than the buffer the request was packed into, unpacking can read beyond that buffer. Unpacking should never read outside the buffer the request was packed into, whatever lengths the reply claims.

Today libkfx_ioctl_unpack sets its end mark to the larger of the reply's ioc_hdr.ioc_len and sizeof(*data). copy_area already limits each copy by the caller's room and by end. But end comes only from the reply, so a reply with ioc_len 4096 and ioc_inllen1 200 lets the second area be read from an offset the packed buffer does not reach. The bound that matters is the size that packing produced. That is the header plus round8(room1) plus round8(room2), and I can compute it from the rooms the caller already gave. So I cap end with std::min against that size. I leave the per-area clamps as they are rather than adding separate checks to each one.

The test packs a 128-byte reply into a 144-byte buffer, which is the header plus 8 and 8 for two 4-byte areas. The reply claims inllen1 200. The first area should still take its 4 bytes, giving "PPPP----". The second area probably begins past 144 because of the oversized first length, so it must stay untouched at "--------".